The input colour stage's one-pole low-pass runs as a strict recurrence over every oversampled sample. Each frame of four 4x samples therefore waits on four dependent steps, which caps throughput on the frame path however wide the vectors are. I want this stage restructured so that a chain of frames waits on about one step per frame. The vector paths must still agree bit for bit with the one-lane path. The per-frame chain between the filters, and its soft clip, must also be callable on their own, so tests can compare each vector path against the one-lane reference.

Today the shape kernel's input carries the low-pass as four rows laid out like the phases, one value per 4x sample. Something upstream has to produce those rows by running the recurrence sample after sample, once per channel. That is four dependent multiply-adds per frame on a single chain, and it sits on the critical path no matter how the filters around it are vectorised.

My approach is to take the low-pass a frame at a time. Within a frame, the input's contribution to the state is a weighted sum of the four samples. I can form that "share" without touching the running state. The state at the frame's start then enters through the pole's powers, so the carried chain advances by one multiply-add per frame. For that I need a small struct with the pole, its square, cube and fourth power, and 1 minus the pole. The shape input then only needs the state at the start of each frame: low[t + 1] is the state after frame t, so the array holds frames + 1 values. The in-frame values can be rebuilt in the shape kernel from the start state and the shares.

This changes rounding compared with the per-sample recurrence. What matters is that every path uses one fixed order of operations.

A full prefix scan across time would break the chain further, but it costs far more arithmetic and a harder rounding story. Stepping both channels' chains side by side in one loop is simpler and lets two independent chains overlap.

I also want the soft clip v / sqrt(v*v + 1) to come out identical on every instruction set. So the Pack loses sqrt and gains a single-precision inverse square-root guess plus a flush to zero for tiny values. A Newton step in double then refines the guess, the same way on every path.

With that, I expose three things for tests. The first is a one-frame shape that carries the low-pass state to the frame's end. The second is the two-channel chain routine. The third is the scalar soft clip. I also move the declaration of the plain kernel table into the header, so tests and the engine can reach it. The engine's callers and its chunk handling probably need adjusting to fill the new low array; that still needs a look.

Tests should check several things. The chain routine writes low[i][0] as the given state and leaves colorLow at the state after the last frame. Shape over a chunk matches repeated one-frame calls bit for bit on every vector path, including chunks narrower than a vector. The soft clip stays close to the exact formula, and the flush behaves correctly near its 1e-24 threshold.